Loading a saved dock layout sizes a tool window to the ClientWidth and ClientHeight stored in the file even when the user cannot resize that window. A non-resizable tool window should keep its designed size on load, while resizable neighbours still restore theirs.

As far as I can tell, the load path reads ClientWidth and ClientHeight for every tool window section and applies them without checking whether the window is resizable. So a fixed-size tool window can come back at whatever size an earlier session or a hand-edited file recorded, which the user has no way to undo. The size of a window whose Resizable is false belongs to the design, not to the file. The fix belongs where the stored size is applied during load: skip it when the window is not resizable. I would not clamp inside the general size setter instead, because code may still need to size such a window on purpose.

The placement data (DockedTo, Rev) must still apply, so only the size is skipped. Before writing the test I need to check whether saving also writes a size for such windows. The test docks two windows to DKDock3, both with ClientWidth 150 and ClientHeight 90 in the file, and makes T(1) non-resizable. It expects T(1)'s BarSize to stay 100 by 40 while T(2) becomes 150 by 90. The shared row takes the other window's height, but that must not change T(1)'s own size.